Some headers sit in directories that do not match what they are for. AppFolder lives under the app-layer directory, and WholeFile lives under the recorder directory, though both are general utilities used widely. Move them to fitting homes so the layout reflects dependencies and non-app or non-recorder code stops reaching into those directories.

This file is probably the command-line entry point. It pulls AppFolder in from the app directory and WholeFile from the recorder directory, even though it is neither Qt app code nor recorder code. That makes the CLI look as if it depends on those layers. AppFolder is a general path helper, so it belongs in core, alongside ConnectTarget, which is also moving there. WholeFile is a plain file utility, so it belongs in files, next to RegularFile. I move the headers and update the includes rather than forwarding them from the old paths. Stale shims would keep the misleading paths alive.

Every includer has to change together. That covers RecordFile and the Qt sources, and CConfigApp is moving to application at the same time. The build system's source lists probably need a look too. No behaviour changes. The check is a clean build of every target, plus a grep to confirm that nothing still names the old paths.